The "Create deals" button in the left panel stays disabled and does nothing, because the deal run has not been hooked up yet. Users cannot generate deals from the main window. Clicking the button should start a deal run that fills the boards.

Today the main form builds CreateDealsBtn and disables it, with a note that it stays idle until the deal run arrives. The header already has handlers such as DealNumberChange and TipTimerTimer, and MakeHandFacts is a std::function whose comment says the deal run supplies it. Nothing on the form starts that run. I'll declare a CreateDealsBtnClick member next to DealNumberChange. In the panel builder I'll connect the button's clicked signal to it rather than leaving it disabled. A lambda in the connect would also work, but a named slot matches the existing handlers. I'll also reword the comments on ClearAllGrids and MakeHandFacts to fit the new flow.

A new run replaces the boards, so the click handler probably has to call ClearAllGrids before the boards change. Otherwise the grids and the modes' computed results would describe the old deals. MakeHandFacts should then fill each board's facts under the current adjustments. Tests may still swap MakeHandFacts out, so the handler must call it through the std::function and not hard-wire the deal code. A test should pin down two things. First, a click clears the grids before any board changes. Second, MakeHandFacts runs for each dealt board. I still need to check how the run handles a deal-number change made while it is running.